The benchmark base generator only produces synthetic dialogues. A real base also carries help dialogues and concepts, so the timings miss that load. The generator should be able to take a bundled real base and fold its urgent dialogues and concepts.tmb into the generated one, so benchmarks reflect realistic content.

Today WriteBase takes a BaseShape with only dialogueCount and seed. It writes opt.tmb, path.tmb, words.tmb and dlg/1.dlg through dlg/<count>.dlg. The triggers are generated to be unique two-word lower-case ASCII pairs, plus some Russian words and star patterns. Nothing a real base ships, such as its urgent help dialogues or concepts.tmb, ever gets loaded, so the benchmark omits part of real startup and matching cost. I add an optional std::filesystem::path to BaseShape, with an empty value meaning none, so existing callers stay unchanged. When it is set, the urgent dialogues take the place of the first generated dialogues instead of being appended. That keeps dialogueCount as the total file count and keeps the numbering contiguous.

The bundled help must never answer the timed cases. Otherwise the measured work changes, so I document that in the header. Probably the .cpp must copy concepts.tmb and rewrite the first dlg files, and the header needs <filesystem> if it is not already there. Read failures should surface like write failures, so that throw contract needs a look. A test should check four things: an empty path gives the same output as before, the first dialogues match the bundled urgent ones, concepts.tmb is present, and the timed triggers still get generated answers.